Exporting a plant archive to Excel is slow on large archives. Today every record is first turned into a full card of trimmed texts, and only then are the export columns read from that card. This costs a great deal per record when there are tens of thousands of plants. The export for each plant kind should scale like the other exports do. The file and the grid must show exactly the values they show now, including for blank fields and for flags whose stored bytes are not exactly what the program writes. The printed card must also keep working as it does.

At present exportRow builds a Card from the whole record with cardOf, then calls valueOf on each export column. valueOf looks every field up by name in that card and trims it. For every row this decodes and trims all fields, including ones no column uses, and it repeats the name lookups. exportRows in the plants module passes that lambda to exports::readRows, so all of this cost is paid once per record in the archive.

I want the field lookups to happen once per kind and the export to read from the record directly. The export module appears to accept a column cell that is either a plain field, written straight from the bytes, or a function of the record. I still need to check that it provides a Cells type and a rowOf, and that a Source of path, table and cells is what it expects. With that, a Text value maps to its FieldInfo, resolved once. Every other rule gets the FieldInfos it needs, resolved once and captured in a closure.

The main risk is that the export and the printed card drift apart. A second copy of the rules would drift sooner or later. So I'll make the rule logic a template, evaluate, over a source that answers field(i), ticked(i), option(j) and other(j). The card path wraps Card with those accessors and keeps valueOf's behaviour. The record path wraps a Record plus the resolved FieldInfos. An option without an "other" field stores nullptr, and the evaluator only asks for other(j) when o.other is non-empty.

Flags are the one place where I read raw bytes, because comparing a decoded QString to kSi for every flag is wasteful. readsYes takes the length byte, clamps it to the field's capacity, trims bytes up to 32 on both ends, and then checks for exactly 'S' followed by 0xEC. This matches the card path only if the record's decoding trims exactly the characters up to 32. It also has to map 0xEC to "ì" and nothing else to that pair. I'll need to confirm this against text::trim and the Windows-1252 decoding. Edge cases to cover are a length byte past the capacity, a length that cuts the text short, an empty flag, an upper-case Ì, a lower-case "si", and a leading blank.

Blanks in the other rules are not special-cased. A joined value still emits its separators, and a suffix still follows an empty field, because the grid shows them that way. The cells per kind are built once in a static array indexed by kind.number - 1, for all four kinds. exportHeaders supplies the column list so the description no longer loops itself. The description should take archivePath, table and cells instead of a readRows callback, and Impianti's exportRows becomes a source. exportRow stays, now through rowOf, so tests and the grid can compare against it. A benchmark over a large kind-1 archive would show the gain.

The test should write crafted bytes into records for every kind. Alternate flags should hold each of those odd byte patterns, and text fields should be sometimes empty and sometimes padded with blanks. Then, for every column, exportRow must equal valueOf on cardOf of the same record. That pins down the agreement between the two paths, not just the common case.